The Match menu misbehaves in two ways. First, a file picked in another folder is silently looked up in the working directory instead, because only its name part is kept. That applies to the initial and deformed code files and to the result file. Picking a file from elsewhere should use that file, and the working directory should follow it. Second, when the two code files index the grid from origins a few dots apart, every dot is paired with the wrong neighbour and the results are garbage without any warning. After matching, the program should detect this, explain it, and offer to shift the deformed indices and match again.

Right now DoMatchingMenuItemClick and SaveMatchResultMenuItemClick build every path as FWorkDir plus ExtractFileName of the choice. The folder the user picked is thrown away. If they browse somewhere else, the matcher opens a different file of the same name in the working directory, or fails. The main window now has FollowChoice. A bare name still resolves against FWorkDir. A full path keeps its folder, and if that folder exists and differs from FWorkDir, FWorkDir and the process's current directory move there. I'll use it for all three choices, so the header comment about files living in the working directory no longer holds and needs rewriting.

The mismatch problem comes from how the files are written. Each code file numbers its dots from an origin picked at encode time. If the two origins differ by some dots, every grid-position pair joins a dot to a different physical dot. The displacements then cluster around a whole number of pitches, and the median shows it. I'll put the measurement in match/Matchalign as MeasureAlignment. It gives the median dx and dy, the pitch, the integer offsets, and a Suspicious() test: more than half a pitch off.

The check goes in a separate OfferAlignment, called only when FMatcher survived LongCommand. The question spells out the median, the pitch and the implied offset. It also mentions the other fix, encoding the deformed picture with the initial code file as reference. On yes, AlignDeformed shifts the deformed indices and re-pairs, and a notice reports the result. I prefer asking over silently realigning: a large but genuine rigid-body motion can also exceed half a pitch, and only the user knows which case they are in.

The result type dialog has moved to app/match/Matchresult.h and now exposes ChangeYAxis() and Layout(). The menu code should stop touching its combo box and check box directly, so the QCheckBox and QComboBox includes go away. The explicit setCurrentIndex(0) also goes; the dialog probably starts on the first layout itself, which I still need to confirm. The layout stays bounded by TMatch::LayoutCount before WriteResult. Format comes from base/Convert.

For edge cases: a cancelled open or save still returns early. A failed match leaves FMatcher null, so no alignment check runs. A median within half a pitch asks nothing. Tests should cover several things. FollowChoice should return FWorkDir plus the name for a bare name. A full path in an existing other folder should switch FWorkDir. A path into a missing folder should return the joined path without moving. On the matching side, two synthetic files offset by whole dots should be reported Suspicious with that offset. Aligning them should bring the median near zero. Files with a sub-pitch displacement should not trigger the question.